The download steps that write large amounts of rows into tables such as the price list and the products pay for keeping every ordinary key index up to date on each insert. We want a step to be able to set chosen keys aside while it fills a table and have them built again when the step concludes. The keys that come back must be exactly the indexes the tables are created with, with the same name, columns, order, uniqueness and condition, because the upgrade tool compares schemas and must not see a different index afterwards.

Today the schema code can only produce the index statements for a whole table at once. createIndexSql works out the schema prefix from the possibly qualified table name, then walks every key. It skips run-time keys and keys with no components, and builds a CREATE [UNIQUE] INDEX named after the bare table plus the key name, with the key columns, DESC where needed and an optional WHERE from optCondition. Nothing lets a caller get the statement for a single key, and nothing can drop one. So a download step has no way to suspend a key and later rebuild it the same way table creation does.

I'll move the per-key body out into createKeyIndexSql and add dropKeyIndexSql beside it. Both return an empty string for keys that get no index. createIndexSql then just gathers the non-empty results, so table creation keeps producing the same text as now. Sharing one builder is the point. If the rebuild path wrote its own CREATE INDEX, it could drift from creation in quoting, prefix or WHERE clause, and the upgrade tool would see a changed index. The prefix and index-name logic go into small helpers in an anonymous namespace so that create and drop name the index identically. The index name always uses the bare table name, and the ON clause stays unqualified, as it is now. The schema prefix goes only on the index name.

Beyond this file, the header declares the two functions. The table layer probably gets suspendKeys and rebuildKeys, which look up keys by name and fail on an unknown one. Each runs its statements in a transaction, using a schema-qualified table name so the prefix is taken. The download step needs a way to suspend keys early and rebuild them in concluir, after the name indexes are rebuilt and before commit.

A test should run a step that suspends keys on pauxpro and produto. Then it should check, for each key that has an index, that sqlite_master holds exactly one index whose sql equals createKeyIndexSql for that key with the plain quoted table name. This pins down that rebuilt keys match creation byte for byte.